The results a media download reports are plain integers, namely the four constants for ok, refused, broken and stopped. The compiler accepts any int in their place, so a stray status or a mixed-up return slips through unnoticed. On top of that, the function that reads a finished transfer has grown long, because it mixes the reading of a complete transfer with the sorting-out of which of our own hooks aborted it. I want the download result to be a real type that callers cannot confuse with other numbers. Its integer values must stay the same for existing callers. I also want that finishing logic split so it can be read and checked piece by piece, with the logged lines and outcomes unchanged.

Today MediaTransfer's Begin, Finish, Broken and ReportRefusal all return int, using kDownloadOk, kDownloadRefused, kDownloadBroken and kDownloadStopped, which are 0, -1, -2 and -3. CFeedEngine::DownloadImage passes these on, and PendingDownload keeps Begin's result in an int field. Any int is accepted in those places, so nothing stops a caller from comparing the result against an unrelated code. I am replacing the constants with a scoped enum, DownloadResult, whose underlying type is int. Each enumerator keeps its old value, so anything that casts to an integer for its own callers still gets 0, -1, -2 and -3. The header comment will say that these integers are the callers' result codes.

I prefer an enum class to a plain enum or a typedef. A plain enum would still convert silently to int, and that conversion is exactly the slip I want the compiler to catch. Putting [[nodiscard]] on the engine's DownloadImage as well means a caller that ignores the result gets a warning.

Finish is the other half. Its HttpFailure::None branch checks the admission's end-of-file verdict, then closes the file and logs "can't write" if closing fails. Its Aborted branch discards the file and then walks our own flags in order: writeFailed_, then an admission refusal, then tooLarge_, then cutShort_ or StopRequested(). If none of them applies, it falls through to the generic "Error %d" log and LogLimitReached. I am moving the complete-transfer reading into FinishComplete. I am moving the flag walk into WhyWeAborted, which returns std::optional<DownloadResult>, with nullopt meaning no hook of ours ended the transfer. The nullopt keeps the fall-through intact: Aborted still breaks out of the switch and reaches the generic log when the transport ended the transfer itself. Keeping the file_.Discard() in Finish, before the call, preserves the order of removing the file and then logging. Finish's local `path` reference goes away, so the helpers call file_.Path() directly, and the log text stays identical.

I have to keep the flag order exactly as it is. A write failure outranks a refusal, a refusal outranks tooLarge_, and a stop is reported only when nothing else explains the abort. Reordering these would change which line gets logged and which result comes back. The None branch keeps its own order too: an admission refusal discards the file and goes through ReportRefusal before any attempt to close the file.

Other things need updating: the header's declarations and comments, PendingDownload's `begun` field, and DownloadImage's signature and its comparison against Ok. Every site that compares against the old constants, probably in DownloadNext and in tests, needs a look, along with any place that stores the result as an int or returns it as one. Those sites now need DownloadResult or an explicit cast. I am also adding <optional> to both files and a comment on kTransferBufferBytes explaining that a stop request is noticed within one buffer-sized piece.

Tests should check that each path returns the same value as before. That covers a bad URL or unsupported scheme (Refused), a non-media refusal at the start and at the end (Refused, file gone), a write failure during the body (Broken), an oversize file (Broken), a stop mid-transfer (Stopped), and a transport abort with none of our flags set (Broken plus the generic error line). One test should also cast each enumerator to int and check 0, -1, -2 and -3.